The test for a stored text containing a control character covers only the documents the DTM saves and loads itself. Frames also ask every DTM for its FDT parameter document through IDtmParameter, and that answer must hold up too. After the user keeps a control character in the text, the parameter document must load, pass validation, and carry the text without the raw character.

The hostile-document test sets the description to a text with U+0001 through SetText and then checks that the documents built through IParameterDocument still load. GetParameters on IDtmParameter used to answer E_NOTIMPL. It now builds a real document and escapes the tag through EscapeXmlText, which probably turns control characters into spaces. That path is new and has no test, so a raw U+0001 could reach the frame. An XML loader rejects that character, and the frame would then fail to read the project. I extend this existing scenario instead of writing a separate one, because the state it builds up, a stored text with the character, is the very case that matters.

After SetText, I query IDtmParameter from the same DTM and call GetParameters with a null first argument. The test then checks three things. The text with the raw character does not appear, and "Tag Two" does, so the content is kept rather than dropped. frame::DocumentChecker accepts the whole document, and its ErrorText is printed on failure. The checker is the same one the frame helper uses when it logs GetParameters calls, so the test and the frame judge validity the same way. Two headers are needed for this: the IDtmParameter interface and the document checker.